The rules for "is a level in play", "is the game lost" and "is the level cleared" are spelled out by hand in several places, and the copies have drifted. The hint path refuses to clear a level when the minute has run out, but the click path checks only for running out of misses, so a level can be cleared on a lost game and the next level inherits the loss. Ring drawing also depends on callers setting up and tearing down the pen, and it leaves the hollow brush behind. I want one consistent answer to each question everywhere, and rings that leave the device context as they found it.

Today PaintCycle decides whether to raise game over and whether to judge a click with two long conditions. They test the same trio: gameActive, levelActive and not gameOverShown. OnHint has its own longer guard that adds outOfChances and timeUp. The cleared-level check exists twice and the copies disagree. OnHint finishes the level only when foundCount is above 4 and none of gameOverShown, timeUp or outOfChances is set. JudgePendingClick checks foundCount above 4 and only not outOfChances. So a click that finds the fifth area after the minute ran out still calls FinishLevel, which is exactly the case the hint path's comment warns about: the next level would inherit the loss.

I will add three small predicates and use them everywhere. LevelInPlay covers the trio. GameLost covers outOfChances, timeUp or gameOverShown. LevelCleared means foundCount has reached AREAS_PER_LEVEL and the game is not lost. The click path then picks up the timeUp case it is missing. The PaintCycle guards keep their meaning, because LevelInPlay is the same trio they test now. Writing the count as AREAS_PER_LEVEL instead of "> 4" and the literal 5 in LevelRects, found and the RevealHint loop ties the bound to one place. The scoring block in JudgePendingClick moves beside AddScore and SubtractScore as ApplyVerdict, unchanged: a hit adds ten while the clock runs, a non-hit takes ten while it runs, and a miss steps the misses left.

For the rings, BeginRingPen selects NULL_BRUSH and a new pen, and EndRingPen restores and deletes only the pen. The brush stays hollow on the memory DC afterwards. Every caller has to remember to bracket the draw. I could fix EndRingPen so it restores the brush too, but callers would still bracket whole loops. A single DrawRing that selects both, draws the Ellipse, deletes its own pen and restores both objects keeps each ring self-contained. It costs one pen per ring, which is negligible at five per level. RevealHint calls it directly, and JudgeClick still needs to switch its Ellipse call to DrawRing. Once the bracket is gone from JudgePendingClick, a bare Ellipse there would draw with whatever pen and brush the DC holds.

One edge case is a hint that reveals the fifth area while a click waits, when that click turns out to be the ninth miss. LevelCleared is false because outOfChances is set, so the next paint shows game over instead of finishing the level, as now. The new case is a fifth find by click with timeUp set, which now falls through to game over.

Tests should pin down these cases. A fifth found by click with timeUp set must not call FinishLevel. The ninth-miss-plus-hint case must still lose. A normal fifth find must still pause and finish the level. Scores and misses left must match the old arithmetic. After DrawRing, the DC's selected pen and brush must equal what they were before, and no pen handles may leak across repeated rings.